The set of ids displaced during an apply step is kept on the long-lived sync engine. It is only meaningful during one apply step, so it has to be cleared by hand at the start and end of each step. This per-step bookkeeping should be owned by the apply step itself. The engine should carry only state that outlives a pass.

Today `SyncEngine` holds `displaced_ids`, a set of ids whose entries row gave its path to another item's during the current apply step. `apply_plan` clears it before sorting the plan into buckets. At the end, `keep_displaced_for_replay` walks it. For each id that is still in `remote`, is not deleted and has no row in the store, it adds the id to `step.deferred_ids`, then clears the set. Keeping this on the engine is misplaced: the set's lifetime is exactly one `ApplyStep`, and the two clears exist only to fake that scope. Moving the set into `ApplyStep` next to `deferred_ids` ties its lifetime to the step. Both clears then go away, and the aggregate initialiser in `apply_plan` gains one more empty member.

The knock-on work is that whatever inserts into the set must now reach the step rather than the engine. That is probably why `upload_item` changes to take the `ApplyStep` instead of the engine and a clock; its clock then comes from the step. Every caller and every other writer of the old engine field still needs a look. A test should check that an id displaced during a step and still lacking a row ends up in the returned deferred ids. It should also check that a second `apply_plan` call does not see displacements left over from the first.